Our UI tests often check one window state as two separate expectations, one EXPECT_TRUE and one EXPECT_FALSE side by side. An example is the statistics entry being enabled while budget planning is disabled. Each such pair should read as a single claim, in the same style in every test suite.

In the menus test for a missing address, the last two checks look up utskrstat_mn and bupl_mn among the form's QAction children. The first must be enabled and the second must not. The comment above them already describes this as one fact: statistics for the open account, budget planning for budget accounts. Other suites repeat the same two-line habit for "main window disabled while the child is enabled" and "form hidden and opener enabled again". I will fold each pair into one EXPECT_TRUE, joining the halves with && and negating the half that was an EXPECT_FALSE.

Nothing in the product changes, and the lookups and what they test stay the same. The cost is that a failure no longer says which half broke, because the message only shows the whole expression. I accept that because these halves describe one state. The rewrite must keep the ! on exactly the half that was expected false, so that neither the meaning nor the polarity slips in any suite.